Two benches that add runs to the same analyte get in each other's way. If another bench stored a run there first, saving our run probably fails with the ordinary "changed on another bench" conflict, even though nothing either bench entered contradicts the other. Adding runs should just work: each bench's runs are stored once, in date order, among the runs the server already holds. The one exception is when the other runs would change how our run is judged (level states or rules that fire). Then nothing should be saved and the user should decide, because the judgement they saw would no longer hold.

Today WriteAnalyte takes the analyte and its shadow and writes what differs from the shadow, returning the new version. Any change made on top of a version that another bench has moved past is, as I read it, refused with EServerConflict. That is right for edits, but adding a run only appends points. The version check is too coarse for that case. The other bench's runs and ours can both be kept.

My plan is to detect a change that does nothing but add runs. The shadow's points must stay in order, and replaying the new runs on the shadow must give the analyte exactly. Any other change keeps the old path, which I move into WriteChanges. For an add-only change I lock the analyte row with FOR UPDATE, so benches adding runs to one analyte are serialised. If the row is gone, the analyte was deleted, and I raise a conflict and mark the lists stale. If the version still matches the shadow, the plain write is enough. Otherwise MergeRuns places our runs among what the server holds now. An automatic retry looks tempting but is wrong: it would store a judgement the user never saw. So wherever others' runs arrived, each added run is judged again on the server's history. If that judgement differs from the one on the history the bench saw, I throw EServerRejudged. It derives from EServerConflict, so existing conflict handling still catches it, and the message can say the user must decide.

The store should not evaluate multirules itself. So judging comes in through a TRunJudge callback that returns one text; equal texts mean the run is judged alike. The shared store sets that callback to the same classification and rule text the journal uses. An OnMerged callback reports the analyte as stored, with its Uid kept, plus the count of other benches' runs it gained. The shared store then replaces its list copy, notifies, and adds a save note when others' runs arrived. Because the merged runs likely need their journal entries rewritten, I keep a pointer to the open transaction's entries. The pointer is cleared on every exit from Transaction.

Tests should pin down several things. Two benches adding from the same state each get their run stored exactly once. The server's points end up in date order, including when our run is earlier than the other bench's. The journal gains the expected run entries, and exactly one note is raised. When a run would be judged differently on the server's history, the save is refused and the server image is left unchanged.